When a stored font size has a fraction, such as 10.5, opening the font chooser and pressing OK without touching the size saves a rounded whole number. A size the user leaves alone should come back exactly as stored. A size the user actually types should still be kept as typed.

Today Choosers::ChooseFont calls QFontDialog::getFont on the installed face and returns KeepingName of the result. Qt's size box takes whole points and shows 10.5 as 11, so accepting the dialog unchanged returns 11. The settings then store the rounded size for the main, second and list fonts. Because the static getFont gives me no view of what the user did, I am moving the chooser into the platform font code. There I build a QFontDialog myself, note the point size it first shows, and watch currentFontChanged to record whether the size ever moved.

On accept I put back the initial pointSizeF only if three things hold: the size never moved, the chosen size still equals the shown one, and the initial size is positive. That last condition covers fonts set in pixels. Typing 12 and then 11 must still give 11 even when 11 was the first size shown, and the size-moved flag handles that. Cancel returns the initial font as before. The settings chooser becomes a thin wrapper around the new function. Tests should drive the real dialog through a zero-delay QTimer. They should cover fractional and whole sizes with OK, typed sizes, and cancel, and check that the family name is kept.